In the standalone app, pressing Play when no audio device is open lights the play key, but nothing moves and nothing says why. The app should let the panel tell the user there is no audio device, so a silent, frozen play does not look like a bug.

In the standalone application, this file creates the StandaloneFilterWindow, shows it, installs a SIGTERM handler and starts a 200 ms timer. On shutdown it saves state, drops the window and saves properties. The panel's play key only flips standalonePlay. Only the window's device manager knows whether an audio device is open, and the panel cannot reach the window. So I am adding a small audiodevice::setCheck hook that the panel can query when play is pressed. In this file I register a lambda that returns true only when window is not null and getDeviceManager().getCurrentAudioDevice() is not null.

A hook is better than handing the panel a pointer to the window, because the panel stays the same inside a plugin host. The lambda captures this and dereferences window, so I clear the check with setCheck(nullptr) during shutdown, before the window is reset. A test should pin the panel side: with the check returning false, play still lights and the status line begins "NO AUDIO DEVICE". Stopping play should need no device.